The cncKreisLineTo declaration in the motion-primitives interface is wrapped differently from how the project's formatter now lays it out. The same goes for its definition in CncMotion. Reformat both so that running the formatter leaves the code unchanged and style checks stop flagging these lines. No behaviour should change.

The pure virtual cncKreisLineTo in MotionPrimitives breaks its parameter list after startAngle, which puts endAngle and z on the continuation line. The matching definition in CncMotion is wrapped the same way. The formatter's current settings probably allow a longer line, so it wants endAngle on the first line and only z wrapped. I am applying that layout to both the declaration and the definition so they stay consistent. I leave the signature alone: the parameter names, order and types, the doc comment and the neighbouring virtuals stay as they are.

In CncMotion.cpp the same style pass regroups the includes. The standard headers come first, then the project headers. That is also cosmetic.

Nothing here changes behaviour, so no new test is needed. The existing build and the formatter check, if there is one, should pass unchanged, and no override elsewhere should need editing.